The raster page layout is only usable inside the render helper, but the service also needs to describe the page it will produce. It must compute the same orientation-applied image size and layout from the image itself, so that the headers it reports always agree with the helper's output.

Today this header computes page orientation, pixel size and the printable box from plain values, and its comment says it is used only inside the raster render module. The service now has to produce headers that describe the layout, and it should get them from the same functions rather than from a second copy of the arithmetic, which could drift. It also needs a plain value for the image's pixel size once the stored orientation is applied, because a rotated image swaps width and height. So I am adding a small width/height struct with defaulted equality, so tests can compare sizes directly, and updating the comment to say who reads this.

Other pieces of the same handoff are needed too. The settings need a way back to headers that fromHeaders reads as the same settings. Errors need rebuilding from their code and values, through each case's own constructor. A test should round-trip settings through headers() and fromHeaders. It should also check that a rotated image's size has width and height swapped.